The lossless JPEG Huffman decoder's table build and per-difference decode are more involved than they need to be. The current lookup precomputes whole differences and carries extra flags and cases. Difference decoding is the innermost loop of every frame conversion, so I want this path simpler and at least as fast, with identical output for every valid stream. Separately, when entropy data is cut short but still ends in an EOI marker, the decoder must refuse the frame with an "ends early" error. It must not quietly decode the missing bits as zeros.

Today each lookup entry is built from the next 12 peeked bits and comes in one of three kinds. If the code and its extra bits both fit, the entry stores the finished difference in the upper 16 bits, as a truncated uint16 so that 32768 appears as -32768, and carries a kComplete flag. If only the code fits, it carries kKnownCode with the category packed at kCategoryShift. An empty entry means the code is longer than 12 bits. decodeSlow then handles the last two kinds, either unpacking the known code or walking maxCode_/valueOffset_. This gives a per-slot loop that calls extendDifference for every low bit pattern, three branches at decode time, and a sign trick that I have to think through again each time I read it.

I want one kind of entry for every code that fits: the code length in the low five bits and the category's extra-bit count at kExtraShift, and nothing else. Category 16 gets no extra bits. Its entry instead carries 0x8000 in the upper half, which the decoder adds as an unsigned constant, so 32768 comes out directly with no sign trick. Every slot that no short code covers starts filled with kLongCode, so the fast path has a single test. With nothing precomputed per slot, I can drop the lookup to 11 bits. That halves the table, and the decoder takes the extra bits straight from the same 64-bit window it indexed with. This requires a window() accessor on JpegBitReader. I still need to confirm that it returns at least 11 + 15 valid bits before I rely on it.

The extra bits are taken from the window with a shift by length, then one more bit, then 63 − extraBits. Shifting by one first keeps each shift count under 64 when extraBits is 0, and the result is then 0. The sign extension becomes a branchless extend: a value below half the range gets 1 − 2^n added. That matches the old extendDifference rule, bits − (2^c − 1) when bits < 2^(c−1). With n = 0 both the mask and the result are zero, so categories 0 and 16 need no special case in the fast path. One skip of length + extraBits replaces two.

decodeSlow no longer receives an entry. It always walks lengths from kLookupBits + 1 to 16, decodes category 16 and category 0 explicitly, and reads extra bits through peek/skip. If no length matches, or the index falls outside valueCount_, it sets failed and returns 0 as before, so damaged scans still end in bounded time. Because the lookup is now 11 bits, 12-bit codes also take this path. They are probably rare enough that this doesn't matter.

In the bit reader I plan to drop the eight-byte no-FF shortcut in refill. The byte loop is where markers, stuffing and the end of data are handled. A second path with its own pos_/bits_ bookkeeping is one more place that could let real data run out unnoticed. With one path, there is one place to get the end-of-data behaviour right.

For tests, the existing decoder suite has to pass unchanged, as evidence that the output is the same. I'll add a case that removes 1 to 24 entropy bytes just before the final EOI. It must check that decode fails and that the error mentions "ends early", so zero-filling a short scan cannot slip back in. Beyond that, codes longer than 11 bits, category 16, and category 0 are the edges worth exercising.